After the host changes the sample rate, the first notes from the band-pass path can come out far too loud or too quiet. This happens when the previous rate was extreme. A sample-rate change should leave the first notes at the same level a freshly loaded instance plays.

Right now `open()` sets `m_bandGain` to 30, about where a default band-pass patch settles, so the first note after loading isn't stuck waiting seconds for the gain to climb from 0. `applySampleRate` redesigns the band-pass filters and updates the output chain, but it leaves `m_bandGain` alone. That value settled against the filters' response at the old rate. At an extreme rate it can sit far from the normal level, and the cleared filters at the new rate then start from that stale gain. I'll reset `m_bandGain` in `applySampleRate` just after the filters and output chain are reset. I'll put the start value in one class constant shared with `open()`, so the two places can't drift apart.

I'm leaving `m_bandGainTarget` and `m_bandGainRate` as they are. The reset happens before the early return for `!resendParameters`, so both paths get it. A test could change to an extreme rate, then back to the normal one, and check that the first note's peak matches that of a fresh instance. The render tool's demo-peak floor is a separate matter tied to the factory level, and I'll adjust it on its own.